The database setup tool today can only create an office database as a file inside a working folder. Offices that want to run on a PostgreSQL server have no way to get there: there is no way to create a fresh office, with an administrator, optional demo data and optional scaling, directly on a server, and no way to move an existing office file onto one. The tool should do both. It should refuse to overwrite a database that already holds tables, and it should never take the server password on the command line.

Right now main takes exactly one positional folder and creates it if it is missing. It refuses to proceed if the database file already exists there, reads or prompts for the admin password, and then does all the work inline. That work is Schema::createDatabase, then createOperator, then the demo office if --demo is set. After that comes the billing and agenda demo data, written through the program's global connection via DAL::setDatabasePath and ChiudiConnessione, and finally growToOfficeScale when --office-scale is given. Everything assumes the result stays in a local file.

For the server path, I don't want to write a second way of building an office against PostgreSQL. The demo billing code writes only through the program's own connection, which is file based. A parallel server implementation would drift from the file one. So the office is always built as a file by the same code, and then copied to the server. A new server office goes into a file under a QTemporaryDir and is then pushed with Schema::copyOfficeToServer. An existing office is copied straight from its folder or file, with the path resolved through Schema::officeFilePath. To share the build step, I'll pull the inline sequence into makeOfficeFile, driven by a small NewOffice struct. That struct holds the admin name, password, demo password, the demo and grow flags, and the OfficeScale. The struct replaces the old local `grow` variable.

The command line gets --server, which takes a connection string such as a service name or host and dbname, and --copy-from. With --server, no positional folder is allowed. Without it, exactly one is still required, with the existing "Indicare una sola cartella." message. --copy-from is rejected unless --server is set, and also if --demo, --password or --office-scale is given, because those only make sense for a new office. The description should say plainly that the server password is never written here, since libpq reads it from ~/.pgpass or the service file.

Order matters for new server offices. Building the office, especially at full office scale, may take a while. So I open a Schema::ServerSession first and check holdsTables(). If the target database already has tables, I report its name and return 3, the same code used when the local file already exists. Copy mode returns before that check, so if copying onto a non-empty database should be refused, Schema::copyOfficeToServer has to do it; that needs a look. DbError from connecting or copying is caught and gives exit code 1 with the description. If the temporary directory cannot be made, I also return 1. The password prompt and the empty-password check still run after the path is decided. They apply to both local and server creation, but copy mode returns earlier, so it never prompts.

copyToServer prints the table and row counts from the CopyResult. The message says "creato" or "copiato" depending on whether the office was just made. It also claims that counts and sums match the file, so copyOfficeToServer is presumably where that verification happens and where a mismatch throws.

Tests should cover the argument checks: a folder given with --server, --copy-from without --server, and --copy-from combined with --demo. They should cover refusal on a non-empty database, and a full create on an empty server database with table and row counts matching the file. On the type side, they should pin down the mapping from each declared file column type to its server type, and check that every table, column and index of the file schema exists on the server. The QProcess helper runInitdb in the existing test file moves into a shared header so the server tests can drive the binary too.